The import command's source, and the OpenStreetMap reading code beside it, do not match the layout the project's code formatter produces. Running the formatter over them rewraps several long calls, string concatenations and conditional expressions. That makes any later edit here carry unrelated layout noise, and it would trip a formatting check if one applies. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all to what the import command does, checks or prints.

In the import command, a few statements are wrapped by hand in ways the formatter would not choose. route_from_file and the computation of `where` in run_import both take the base name of a path with a conditional on `find_last_of("/\\")`, and that conditional is split across three lines. The usage_error calls for a wrong positional count and a bad `--dwell` value break after the second argument and align the rest under the opening parenthesis. The diagnostic about an existing output file joins two string literals to `path` with a hand-chosen break. None of this is wrong in behaviour, but the formatter rewrites each of these places differently, so the file does not survive a formatting pass unchanged.

The fix I want is purely mechanical. I apply the formatter's layout: the base-name conditionals collapse onto one line after the `substr(` or the assignment, the usage_error calls break right after the opening parenthesis with the arguments on an indented continuation, and the existing-file message breaks after `path +`. The reader code elsewhere gets the same treatment: its nested conditional about file size and read errors is realigned, and its long import_error concatenations are split at the `+` operators. Every string literal, operand and condition stays exactly as it is. The adjacent literals "exists; import wrote nothing: give --force to replace it, " and "or another --route, --train or --out" still concatenate into the same text.

The base-name expression appears twice and calls find_last_of twice each time. That invites a small helper, but I am keeping this strictly to layout. Folding in a refactor would mix a behavioural risk into a change that should be trivially reviewable, and would defeat the point of getting a clean formatting baseline first. Any such tidy-up can follow separately on top of formatted code. I also need to check that I run the project's own formatter configuration rather than hand-editing, so the result is stable under a second run.

As for testing, nothing observable should move. The existing tests for import usage errors, the `--dwell` range of 0 to 255, the refusal to overwrite without `--force`, and the reader's error texts for oversized, unreadable or unrecognised files should pass with identical expected messages. The one thing worth pinning is that the formatter, run again over these files, reports no further changes.